Closing the System Settings module for the simulated transmitter is not clean: the settings application can delete the module's page before the module itself, and the teardown then touches a page that is already gone. The shell should close cleanly with exit code 0 whichever order things are deleted in, and a tuned frequency should still end up saved.

Today the module keeps the page as a raw QWidget pointer and does all cleanup in its destructor. There it deselects, detaches the pane's view from the page, because the pane owns the view, and then deletes the page. If the settings application deletes the page first, Qt deletes the pane's view along with it while the pane still holds it. The module is then left with a dangling mPage that it deletes a second time. I want the cleanup to run whenever the page goes, not only when the module goes. So I'll give the page a small subclass whose destructor calls a new stop(). That runs before QWidget's own destructor deletes the children, so the view can still be detached. stop() deselects, which saves, detaches the view and resets mPane. mPage becomes a QPointer, so the module's destructor sees null after the page is gone.

stop() can now run twice, from the page and from the module, so it has to be harmless the second time, and resetting mPane makes it so. select() must also refuse to run once the pane is gone, so it gains an mPane check. In the test, I'll wait for the stored frequency to read 88200 before sending Escape rather than checking it afterwards, and then require a clean exit with code 0.